When a plot is opened from a batch run, the X range of the data is worked out in its own loop with hard-coded starting limits. That logic is repeated in several other places. It also reads `xText` up to `dataCount` without checking that many entries exist. The batch plot should get the same X range as the rest of the program, without reading past the end of the X text.

Today `openPlot` starts `plotXMin` at 1000000 and `plotXMax` at -1000000. It then loops `i` from 0 to `dataCount`, converting each `xText[i]` with `textValue` and widening the range. If `dataCount` is larger than `xText.size()`, it indexes past the vector. The same sentinel pattern also appears in the results window, the calculation's data extent and the XY entry clear. Each copy can drift from the others, so I want them all to use one range computation in core data.

For the batch path, I clamp the row count. A negative `dataCount` becomes 0, and the count is capped at `xText.size()`. I then hand only that prefix of `xText`, as a span, to a text-based range helper and copy its min and max into `plotXMin` and `plotXMax`. `baseXMin` and `baseXMax` still copy from those fields afterwards. What an empty range yields still needs a look in the helper, since the XY clear relies on it for "no rows". Tests should cover `dataCount` larger than `xText`, a negative or zero count, and a result that matches the results-window path for the same data.